Some string grids are not typed into. Their cells are picked in a window that the grid's double-click opens, such as a register's code. Today a keyboard user cannot reach that window: Enter only starts editing. Enter and Space should open the window for the current cell, just as a double-click does. This should work both from the keyboard and in scripted key steps, so the grid works without a mouse.

The StringGrid row in kRows has a null key handler, so a scripted key sent to a focused grid does nothing. The grid widget handles F2, Return and Enter alike: each calls BeginEdit when the cell is selectable. A grid that opens a chooser on double-click has no key that triggers that chooser. I am adding a key handler to the kind table, as the switch kinds now do with SpaceKey. It applies only when the grid is not Editing, has OnDblClick set, and EnabledChain holds. It handles Return, Enter and Space and runs UserDblClick in a Do step. An editable grid keeps Enter for editing.

The widget side has to agree. It needs an OpensByKey check with the same conditions, and F2 must be left out because it is the main window's Save. Space with Ctrl should fall through to the default case. A test should pin down the following: Enter or Space on a double-click grid opens the window. An Editing grid still begins an edit on Enter. A disabled grid does nothing.